The web page cannot set the climate or colour its maps by biome, though glenvar-cli can through --latitudes, --lapse-rate, --wind-from and --colours biomes. Page users should be able to choose these, see biome-coloured pictures, and get a legend with each biome's land cell count.

Today WebStages carries only the landform stages, shading, the river threshold and the height edge. So whatever the page sends, WebMap::Settings builds a recipe with the default climate and height colours. I'll add a ClimateSettings and a biomeColours flag to WebStages so Settings can pass them into the recipe. For the page to reach them, the climate rows in the stage settings table need link keys and labels. Then SetStages can read the rows through the same row readers glenvar-cli uses, so a wind given by its long name is read the same way in both places.

The legend needs per-biome land cell counts. I'll add WebMap::BiomeCells, which returns an empty vector when biomeColours is off or there is no grid, so a height view never computes the climate. Otherwise it returns the BiomeCounts of pipeline_.MapClimate() as doubles, for JavaScript. Tests should check that Span rows accept their fallback and that Choice rows may offer more than two options.